Case-insensitive name comparison in the restore-records code uses its own loop built on std::tolower. Several other places in the project carry their own copies of the same fold. The comparison should use one shared ASCII-only rule across the codebase, so that matching cannot vary with the C locale or drift between copies.

Today EqualNoCase first rejects strings of different size. It then walks both strings and compares std::tolower of each byte, cast to unsigned char. Under the default "C" locale that is plain ASCII folding. std::tolower still follows the current locale, though, so a different locale could fold bytes above 0x7F and make two names compare equal that some other copies in the project treat as different. Those copies include TitlesEqual's FoldAscii, SameName's Lower and RegTool's Lower, and they fold only 'A' to 'Z'.

The project is gaining one shared ASCII helper in a platform ascii header, so I make EqualNoCase a thin forwarder to platform::EqualsAsciiNoCase. I keep the wrapper because callers in this file already use it. The helper has to keep the size check and fold only A–Z, so non-ASCII bytes compare exactly. A test should check mixed-case ASCII names as equal, strings of different length as unequal, and bytes above 0x7F as unchanged by the fold.